Parsing the FTP settings file is tied to reading it from disk. The only way to check how it handles a byte-order mark, CR LF or lone CR line ends, "=" separators, trimming or an early empty line is to write a real file and run a full logon. I want that parsing checkable directly from in-memory content, so its edge cases can be pinned by unit tests, with no change to what a logon reads. Also, when a remote folder is listed, any raw-byte file names kept from an earlier listing must be discarded, not carried into the next one.

Today LogonFromFile does everything in one place. It reads the bytes and drops a leading UTF-8 byte-order mark with compare and erase. It then clears m_lines and m_rawLines and walks the content. A line ends only at LF, and a CR is dropped only when an LF follows it. The walk stops at the first empty line. Each value is the text after the first "=", or the whole line when there is none, trimmed with TrimWhiteSpace. The raw value goes to m_rawLines and its DecodeWindowsText form to m_lines. None of this can be run without a file and a CFtpClient, which owns an FTP session that it logs off on destruction.

I'll move the splitting into a static function that takes a std::string_view and returns the raw values as a vector of std::string. Being static, it needs no client object, and a view accepts a test literal as easily as the file buffer. I'll keep decoding out of it. The raw bytes are what the byte-based remote calls probably need, so LogonFromFile assigns the result to m_rawLines and builds m_lines by decoding each value. The kRequiredSettingsLines check and its exception stay after that. The BOM test becomes a substr comparison plus remove_prefix, and the npos checks use the string_view constant. Each line is copied into a std::string, so the find, substr and trim logic stays as it is and the results should match the current ones.

Separately, MyFTP's FireDirList now records a raw name in m_rawDirList alongside m_dirList. FindRemoteFile clears m_dirList before ListDirectory, so it has to clear m_rawDirList as well. Otherwise the raw list would grow across calls and stop lining up index for index with the decoded names.

Tests should cover:
- a leading BOM is skipped, but the same bytes later in the content are kept;
- LF and CR LF give the same values;
- a lone CR inside a line stays in that line and does not shift later settings;
- parsing stops at the first empty line;
- only the first "=" splits a line, so a value may itself contain "=";
- a line without "=" yields the whole line, trimmed.

Content that ends in a CR with no LF keeps that CR in the line. Whether trimming then removes it depends on TrimWhiteSpace, which still needs a look before a test asserts it.